The header that names the suite for the module covers assemblies, .NET namespaces, classes and members, but nothing else. Other strings the module relies on are left to scatter across files: the folder of extension assemblies, file endings for models, load cases and projects, the culture the suite formats in, key names in the settings and data-sources JSON documents, solver path settings, and the PIPESTRESS input options. Those names should live in the one place that already speaks for the suite, so that a rename on the suite side means editing one file and the other files never hard-code product strings.

Right now this header holds only the suite's assembly file names, its .NET namespaces, mscorlib, the classes grouped by namespace, and the members the module calls, such as DuplicateCurrentStudy, GetCurrentStudyName and RenameCurrentStudy. Its opening comment promises that every other file names the suite only through these. That promise covers the object model. It does not cover the documents and settings the module reads, and the module needs those to find the solvers and build their input.

The reason to extend it is that those other names are suite-specific in the same way. Examples are the Extensions folder searched before the installation directory, the .tovix, .thf and .project endings, the en-US culture, and the JSON keys Families, SubFamilies, Settings, Name and Value. There are also the PATH sub-family with the ASTER "WINDOWS SOLVER PATH" and PIPESTRESS "SOLVER PATH" settings, CurrentDatasDirectory and CurrentProjectsDirectory in the data sources document, and the .fre option keys under the PIPESTRESS and QUENDRA sections. If any of these sit as literals in other files, the rule in the header comment is broken and a suite change means hunting for strings. I am widening the opening comment so it names settings documents and solver-input settings too.

I could put each group in its own header next to the code that uses it. The header's own framing points the other way: it is the module's single view of the suite, with one nested namespace per kind of name. So I am adding sibling namespaces inside product: ending, settings, data_sources and fre. extensions_folder and culture sit at product level, like mscorlib, since each is a single value. The settings keys keep the suite's exact spelling and case, including the capitalised "PATH", because they must match the JSON byte for byte.

Some details deserve care. The rotation units setting is an option index, so I note beside Degrees and Milliradians that they are options 1 and 2. A model's solver input is "<model name>.fre" beside the model, and otherwise conception.fre in the same place. I record both the extension and the fallback, with a comment saying which is tried first, so that order does not live only in the caller. The endings keep their leading dot so callers can append them directly.

Next I have to go through the files that read the settings, data-sources and .fre options, resolve the extension folder, or set the culture. Wherever they spell these strings out, they should use the product constants. Any literal left behind would let the two copies drift apart. A test should load a sample settings document, resolve the ASTER and PIPESTRESS solver paths through these keys, and check the result. It should also confirm that a model without its own .fre falls back to conception.fre beside it. Finally, it should check that the rotation option index maps to Degrees for 1 and Milliradians for 2.